Two process-level test fixtures for the web bridge each carry their own copy of the same code: start the bridge executable hidden, wait until it answers on a port, and at teardown terminate it and wait for it to exit before the next test needs the ports. The copies already differ, since one starts the bridge with no working directory and the other in the machine root. I want one shared definition of this start-and-stop handling that both fixtures use, whatever base fixture each has, so a fix to it reaches every process test.

Today `BridgeServerProcess` derives from `TempMachineRoot` and `BridgeJsonpProcess` derives from `SuiteFixture`. Each holds a `bridge_` process pointer, a `StartBridge(port)` that calls `platform::StartProcess(WEBBRIDGE_EXE, ...)` and then uses `Eventually` until `Get(port, "/")` begins with "HTTP/1.1 200 OK", and a `TearDown` that terminates the bridge if `ExitCode()` is still `kStillActive`, expects `Wait(10000)` to succeed, and only then calls the base `TearDown`. The one real difference is the working directory: the server test passes an empty one, while the jsonp test passes `root_` because the main program the bridge starts records there.

The bases differ, so one plain base class would not fit. I'll write a class template, `BridgeProcessFixture<Base>`, in its own header, which derives from the given base and owns `bridge_`, `StartBridge` and the teardown. Each test fixture then derives from it and calls `BridgeProcessFixture::SetUp()` in place of its old base call. The order inside teardown has to stay the same: the bridge must be gone before the base teardown removes the temporary root, since the bridge may still be working in it. `root_` must be reachable from the template through both bases, and since it is a dependent base member it will need `this->`.

The working directory is the part to settle. Starting in `root_` for both seems right, because the server test's bridge also starts the suite's main program. But I still need to check that nothing in the server test relies on an empty working directory. After that, `MainProgramStarts` and the `SetUp` code specific to each test stay where they are, and the includes and using-declarations that only the old copies needed can go. No new test is needed. The existing process tests, passing unchanged and leaving no bridge holding a port into the next test, show that the shared version behaves as the copies did.